The MIDI input port has threading and shutdown problems. The byte ring is written by the driver callback and read by the consumer with no atomicity per slot, so an overrun can hand out torn messages. The handle is read across threads without synchronisation. The arrival hook can be replaced while the callback fires it. A close that fails part-way can leave the driver holding the receive buffer. Device names may also come back cut inside a UTF-8 character. Input should stay coherent under concurrency and survive failed closes, and names should be clean UTF-8.

Today ring_ is a plain array of four bytes per slot, and only the read and write indices are atomic. When the writer overruns, it can rewrite a slot while ReadShortMessage is copying it, so the reader sees a mix of two messages. I'll pack each slot into one std::atomic<std::uint32_t>: length in the low byte, then status, data 1 and data 2. Then a slot is always read or written whole, and I don't need a lock on the short-message path. handle_ is plain, yet the callback path and other threads probably read it while open and close write it. So it becomes atomic, and OnLongData takes the handle it was called with rather than reading the member again. The arrival_hook_ std::function gets its own hook_mutex_, kept apart from queue_mutex_, so setting the hook and firing it never overlap. Adding tail_ to the Entry list lets appends take constant time and keeps them in FIFO order.

For closing I'll split the work into ShutDevice with separate stop, reset and unprepare steps, plus AllocateReceiveHeader and FreeReceiveHeader. If any step fails, handle_ and receive_header_ stay set, because the driver may still own the buffer. ReleaseLeftover then retries the sequence before the next open or at destruction. The other option, freeing anyway, risks the driver writing into freed memory. For names, kDeviceNameCapacity is 128 bytes including the terminator, and truncation must stop at a character boundary; the output port declares its own constant with the same value. Tests should cover ring overrun with concurrent reads (no torn slots), a failed unprepare followed by a reopen, replacing the hook during delivery, and a long multibyte name.